Signing a bundle can delete or write files outside the bundle. If the bundle's `Contents` is a link to a folder elsewhere, the signer clears the old signature folder by way of that link. It then writes the new files there too, so a `_CodeSignature` folder beside the bundle is lost. A failed write of the resources file also goes unreported. Signing should only ever remove and write inside the bundle. A bundle whose own folder or `Contents` is a link should be refused before anything is touched. An old signature folder that is itself a link should be replaced, not followed.

Today `sign` clears the old signature with `fs::remove_all(bundle / folder, ec)` and ignores the error code. It then calls `fs::create_directories` and writes both files with `std::ofstream` at paths built under `bundle / folder`. Every step resolves the path from the top, so a link in any folder along the path is followed. A bundle folder or a `Contents` that is a link sends the removal and the writes somewhere else entirely. The write of `CodeResources` is never checked; only the signature stream is. The problem is that these are path-based calls, and `verify()`, per its own use, reaches the signature without following links. The signer should walk the same way the verifier reads.

I want to open the bundle with `O_DIRECTORY | O_NOFOLLOW` and fail with "not a bundle" if that does not work. Then I open `Contents` relative to it the same way. A missing `Contents` is not an error, since the signer can make it later. Anything else in its place is refused, naming what it is via `nounOf` or giving the `strerror` text. This happens before the removal, so a linked `Contents` throws with nothing gone.

For the old `_CodeSignature` I use `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link or plain file there is unlinked itself, never what it points at. A real folder is opened without following, and its entries are listed through `fdopendir` on a dup of the descriptor. Each entry is unlinked relative to that descriptor. A subfolder inside is no signature this code writes, so I refuse it rather than recurse. Keeping the removal flat avoids walking an unknown tree. Last, the folder itself goes with `AT_REMOVEDIR`. I could have kept `remove_all` and added checks on the path first, but a check followed by a path-based removal still resolves the path again. Working through descriptors ties every step to the folders already opened.

Writing follows the same pattern. `Contents` is made if it was missing, with `EEXIST` tolerated, then reopened without following links. `_CodeSignature` is made inside it the same way. Each file is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, which is right because the folder was just made anew. A link or file showing up there fails instead of being written through. The write loop retries on `EINTR`, writes on after a short write, and treats a failed write as an error, so both files are now checked. `<fstream>` is no longer needed, while `<dirent.h>` and `<cstring>` (for `strerror`) are. A `static_assert` pins `CodeSignature::folder` to `Contents/_CodeSignature`, so the split into `Contents` plus the folder name cannot drift from it.

The order stays the same: the old signature is removed before `manifestOf` lists the bundle, and the files are written after signing. Whether `manifestOf` itself walks the bundle without following links still needs a look. The earlier test about links out of a bundle suggests it refuses them.

A test should build a folder `outside` holding `_CodeSignature/CodeResources` with known text. It should make `X.app` whose `Contents` links to `../outside` and expect signing to throw, with that file unchanged and `outside` still holding exactly one entry. Then, on a real bundle whose `_CodeSignature` links into `outside`, signing should succeed. The folder should no longer be a link, `verify` should pass, and `outside` should again be untouched.